A simulated server left running for a long time keeps every transcript line, every fired event and all console output it has ever produced, so its memory grows without limit. These records should stay within fixed bounds, dropping the oldest entries first, and a trimmed console record should still begin at the start of a line. The live printer in tesmar-sim polls every frame, and bounding must not break it: every chat line and event still has to print exactly once and in order. Without that guarantee, long sessions either exhaust memory or show players a transcript with gaps or repeats.

Today the server adds to each client's transcript, to its fired events and to its console text, and nothing ever removes anything. The server side is getting a trimming step at the end of each `RunFrame`. It drops the oldest transcript entries, counts them in the client's `transcriptDropped`, trims the event record, and trims the console buffer. The real risk is in the printer. If `LiveOutput` keeps its place in a record as a plain index, then dropping entries from the front moves everything under it. It would skip entries, or print some a second time. I still need to check how it keeps its place and make it follow drops.

This file already tests the transcript line format. That makes it the natural home for a test that drives a real `sim::Server` together with a `LiveOutput` writing to a string stream. I turn off UDP and rcon so the test stays self-contained. I start a level, connect "alice", and poll once so the connect output is out of the way before I clear the stream. A pure unit test of the trimming helpers would not catch an indexing mistake in the printer, so the test runs both pieces together.

The loop writes three times `MAX_RECORD_ENTRIES` chat lines and events, which forces several rounds of trimming. With each step it also prints a 300-byte console line, so the console cap is exceeded too. It runs a frame and polls only every 100 iterations, matching how tesmar-sim works: entries pile up between polls and are trimmed in the frame just before the printer looks. That only works if the bound is well above 100 and the printer can tell how many entries were dropped since its last look. At the end it runs one last frame and calls `Flush`.

The test checks that each record stays within its limit. It checks that `transcriptDropped` is above zero, so I know trimming really happened. It checks that the console window starts with the full filler line, so it was cut at a line boundary rather than partway through a line. Then it reads the printed text line by line. The chat lines must read "line 0", "line 1" and so on in order, and the events must read "n=0", "n=1" and so on. Both counts must equal the number written. That catches a skip, a repeat and a reordering alike.